The Steam Cloud list of the game's saves is wrong. It takes any file anywhere under a Saves folder, including subfolders, co-saves and other files. Steam only keeps *.ess files lying directly in My Games/Oblivion/Saves under the documents root. The report should match what Steam really keeps for both app IDs, so players are not misled about which saves are backed up.

Today `belowSaves` normalises backslashes and folds case. It then accepts a path that starts with the Saves folder, or with the game folder followed by Saves, or that contains that pair anywhere. It returns whatever follows, subfolders and any extension included. That matches guesses about where paths sit, not the rule Steam applies. Steam writes paths below root 2 with "/" and in its stored case, such as "my games/Oblivion/Saves/...". Its rule for 22330 is non-recursive and limited to *.ess, and 900883 publishes none, so it gets the same rule. I will put that rule in one place in the game header: the root, the folder, the extension and a recursion flag, with a comment on where it comes from. The reader then tests against those values instead of hand-building prefixes.

The reader strips leading slashes, because the rule itself is written with one. It rejects the bare folder, rejects anything deeper when recursion is off, and requires the .ess suffix regardless of case. The test should pin down that a subfolder save, a .obse co-save, Oblivion.ini and a file on another root are all left out. It should also cover deleted and forgotten entries through persiststate, lowercase "my games", the leading-slash 900883 path, other apps and truncated lists. The Proton fixture needs loose saves in Steam's stored case as well.